When the server is flooded with new connections, two things go wrong. First, a program that opens connections by the thousand can push out the editor's long-lived connection once the connection limit is reached, because the editor's connection is usually the one idle longest. Second, a storm of new connections, each bringing a long formula, can delay reading on connections that are already open. Connections with a history of answered requests should be the last to be closed. Accepting newcomers should never keep an open connection from getting its next turn promptly.

Today `Run` calls `acceptAll` as soon as the listening socket turns up among the events of a wake. That takes up to `kAcceptsPerWake` (256) connections right there, in the middle of handling the other events. Once `lru_` reaches `maxConnections_`, or the process runs out of descriptors, `closeIdlest` walks `lru_` and closes the first connection that is not `waitingForReply`. In the long-idle case that is exactly the editor's connection: it connected long ago and speaks only now and then, so a burst client wins and the user loses their session.

The eviction rule needs to know whether a connection has ever been useful. I'll give `Connection` a `completed` counter, bumped in `answer` for each frame it answers, whether the frame is a request or a too-long reply. The new `closeForNewcomer` first closes the first connection in `lru_` order with `completed == 0` that is not owed a reply. That order is probably idle longest first, as `closeIdlest` assumed. "Owed" means queued in the backlog or holding unsent output, which is why I add `owedReply` alongside `waitingForReply`. A connection whose first request is only partly read, or is being skipped, has nothing owed yet, so it may go. If no such connection exists, the function closes the newest connection that has a history and waits for no reply. The idle-longest rule would still pick the editor there. Newest is measured with `generationsAgo`, an unsigned `lastGeneration_ - generation`, so it stays correct when generations wrap around (0 is skipped). If every connection has a history and waits for a reply, it returns false and the caller closes the new descriptor, as before. The EMFILE path falls through to the spare-descriptor drop in that case.

For accepting, I could simply lower the per-wake count, but that would still run inline ahead of the reads in the same wake. Instead the event loop only notes `connecting`, and the batch is taken after all of the wake's events are handled. That happens either when the wake was not full (`n < kEventsPerWake`) or once every `kFullWakesPerAcceptBatch` full wakes, which mirrors how the backlog gets its turn every few full wakes. The batch is `kAcceptsPerBatch` (64). Deferring loses nothing, because the listening socket stays readable while connections are pending, so a later `epoll_wait` reports it again. The counter only advances on full wakes that saw the listener, and it resets whenever a batch is taken.

There are a few edge cases to keep in mind. A connection owed a reply is never closed, even one with no history, so the evictor never discards work already done. A connection with `completed == 0` but still owed a reply falls through to the second pass and is skipped there because it is waiting. Unsigned wraparound in `generationsAgo` is fine as long as fewer than 2^32 accepts separate live connections.

Other parts have to follow. The header declarations change names, with new comments on `acceptBatch` and `closeForNewcomer`. The documentation of `ServerOptions::maxConnections` has to describe the new order of eviction and when the newcomer is refused.

Tests should pin down the following. With a small `maxConnections`, an old connection that completed a request survives a flood of fresh ones that never speak. A never-completed idle connection goes before one with history. Among connections with history, the newest goes first. A connection with a queued or unsent reply is never closed, and when every connection has history and waits for a reply, the new connection is dropped. On the accept side, a short request on an open connection should still be answered while many new connections keep arriving. Each batch should be capped at 64, and connections beyond that should still be accepted on later wakes.